The program shows everything in English, even on systems whose language has a translation, such as French. It should speak the system's language and fall back to English where no translation exists. Every user-facing message needs to follow, including the startup error about a board library that lacks an operation.

Today main builds the QApplication, sets the title, checks the board library and, on a fault, builds its message by joining English strings with the library and operation names. Nothing installs a translator, and a message assembled from pieces cannot be translated as one sentence, since word order differs between languages. So I install the translations right after the QApplication exists and before any text is made. The install function picks the language from the system (LANG), so English simply stays when no translation matches. The fault message becomes a single translatable sentence with %1 and %2 placeholders under the "main" context, filled by arg, which lets a translator move the names around. The stderr line stays English because it is a log line for scripts, not UI.

The other messages move to tr or to translate with placeholders in the same way: the journal warning, the recovery question, the extension checks and the serial-number label. A test should install French and check menus and tooltips. Since French texts are longer, it should also check that labels still fit in their boxes. It should confirm that English and German keep the source texts.